The code's layout is inconsistent across the project. Some switch labels sit at the level of `switch`, while others are indented under it. Several labels share one line. Short `if` bodies are wrapped in some places and kept on one line in others. Long signatures break at different widths. The sources should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `IsTokenDelimiter` puts its case labels level with `switch` and packs several labels onto each line. `IsNameToken` spreads a one-expression body over three lines. The loop in `TokenizeNames` wraps a short `if` body onto its own line even though it fits within the wider line limit the rest of the code now uses. Other files have the same drift, such as compact one-line `case` labels with their `break`, and argument lists broken early. So I am reformatting the whole tree to one style rather than patching by hand. That style indents case labels under `switch`, gives each label its own line, joins short bodies up to the wider column limit, and splits `if`/`else if` chains when a branch would otherwise sit beside its condition.

Nothing semantic may move. The delimiter set in `IsTokenDelimiter` has to stay exactly `kLineSeparator`, the parentheses, `*`, `+`, `-`, `/`, `;`, `=` and `^`. Every condition, including `FindFunction(token) == 0`, stays as it is. Existing tokenizer and equation-check tests should pass untouched. A useful added check is that rerunning the formatter produces no further changes.